A page control whose first page is hidden steps its tab scroller correctly until it is laid out again, for example after a resize. After that, the scroller's position should still count only the tabs scrolled away, not the hidden page, and the next step should scroll exactly one more tab.

The existing test already pins the first step. With the first page hidden, one click on the scroller moves tab 2 left, but not off the left edge, and leaves the position at 1. What happens on re-placement is the weak spot. When the control gets a new width, the scroller's position is probably rebuilt from the index of the first shown page, and that index still includes the hidden page. The position then drifts away from the tabs actually scrolled off, and the next click either repeats a step or skips one. I want the conversion between page index and visible tab ordinal to happen in both directions: when the position is set during placement, and when a scroller step picks the new first tab. Hidden pages should be skipped in both, not only in the click path.

To test it, I extend the same test. I change the width by one pixel and pump, then check that the scroller object is reused and that its position is still 1. I then click the right arm. Tab 2 should now sit left of zero, tab 3 should start at or after zero, and the position should be 2. A hidden page in the middle, or no hidden page at all, should follow the same rule, and I should look at whether those cases are already covered.